If someone outside the program changes a book's booking file, for example drops bookings, the program's next write to that file treats the changed state as its own, and the loss can no longer be noticed. Before any booking write, such an outside change should be kept aside so the user can still be told about it and get the lost bookings back.

Today the header only offers buchGespeichertMerken, which is called after a booking file has been written. It lets the book's files replace their snapshot copies again. Nothing looks at the file before the write. So if the file was changed from outside since the program last left it, writing over it quietly makes that changed state the program's own, and the lost bookings go with it. I am adding vorDemSchreibenPrüfen(pfad), declared next to the other notification functions. It checks only booking files, those whose name ends in "_db.dat" with any case, and calls kopienschutz::verlustSichern with the folder, the file name and the current clock time. buchGespeichertMerken then also records the written file as what the program left.

Every write path has to call the check first: schreiben, ersetzen, alleAnhängen, umschreiben when bookings change, and the rename before files move. alleUmschreiben goes through ersetzen so it gets the check too. A test should show that a file shortened from outside is kept aside before a write and can then be reported, and that the program's own earlier writes are not reported as a loss.